A component text that is read once and then used to build many objects (the source objects of prepared pages) replays every attribute of the text on each object it builds. That includes attributes whose value a freshly created object of the class already has. Those replays cost time on every object for no effect, and prepared reports build many objects. Building should skip them. The built object must still come out exactly as ReadComponentStr of the same text would make it, font/ParentFont interplay included.

Today the ParsedComponentText constructor creates a sample object from the text. It walks every attribute, applies it to the sample, and records one step per attribute. A plain non-reference property becomes a step that sets the already-converted Variant. Anything else becomes a step that reapplies the text. Create then runs all of these steps on every new object, even when a step sets a value the new object already holds.

My plan is to create a fresh object of the same class with frxCreateComponent. For each plain property step, I compare the typed value with the fresh object's value and mark the step as at-default when they are equal. Reference properties and non-property targets are never marked, because I can't compare those cheaply. Equality of values alone is not enough, though. A setter can do more than store its value; setting the font clears ParentFont, for example. So "Font.Name=Arial" can match the default and still change the object. I could try to encode knowledge about which setters have side effects, but that would be fragile. Instead I validate the result. I build a second fresh "lean" object with only the needed steps, and I keep the reduced list only if its GetComponentText equals the sample's. If that replay throws EngineError, I keep all the steps.

The header comment on the class should mention that the default-setting steps are left out, and the private helper needs a declaration. A test should check that building from a parsed text plus extra attributes writes the same text as ReadComponentStr plus the same change. It should cover a fully-populated memo, a plain one, a font set to a value it already has, and ParentFont toggled off and back on around a font height.